When a ListBox draws an item itself, with no OnDrawItem handler, it always puts the text at a fixed offset from the item's left edge. Subclasses and owner-draw code want to reuse that default painting (background fill plus clipped text) while moving the text right by a chosen indent, for example to make room for an icon or a nesting level. Today they have to duplicate the drawing code to do it.

Today DrawItem calls OnDrawItem through callHandler and returns if a handler is set. Otherwise it takes the canvas, fills Rect, and draws the item's string from items_ with drawTextClipped at Rect.Left + 2, Rect.Top. That fallback is buried inside DrawItem, and the offset is hard-coded. So any code that wants the same look, only shifted, cannot reach it. DrawItem is virtual, but overriding it gives no way to call the default painting with a different offset. I'll pull the fill-and-text part out into a public helper that takes the index, the rect and an indent. It adds the indent to the existing 2-pixel margin. DrawItem calls it with indent 0 when there is no handler, so current output stays the same. I'm keeping the helper non-virtual and separate from DrawItem so that calling it never goes back through the OnDrawItem dispatch.

The clip rectangle stays the full Rect, not one shrunk by the indent. So a large indent just cuts the text off at the item's right edge. I add nothing to check a negative indent. It would move the text left of the margin, and clipping still bounds it to Rect. The header needs the declaration next to DrawItem and MeasureItem. A test should check that the default path with no handler draws text at Left + 2 exactly as before. It should also check that calling the helper with a positive indent shifts only the text, while the background fill still covers the whole Rect.